The settings store takes and returns exchanges as bare integers for the default exchange and each exchange's charting database folder. A caller can pass any int, or mix an exchange up with an option or other number, and the compiler does not object. The store should deal in the project's exchange type. The stored value in the settings file must stay readable as before, and an out-of-range or hand-edited value must still count as "never chosen".

Today `DefaultExchange` parses the stored text with `NumberValue` bounded by `kNSE` and `kNCDEX` and hands back the raw int. `SetDefaultExchange` writes `std::to_string` of whatever int it gets. `DatabaseFolder` and `SetDatabaseFolder` look the setting name up through `ExchangeAt(int)`. The header needs the exchange definitions, so it includes `base/Exchanges.h`, and the four signatures change to take and return `Exchange`. The persisted form stays a number, which I take as the exchange's list position, so existing settings files keep working. Reading bounds it to 0 through `kAllExchanges.size() - 1` and maps it back with `ExchangeAtPosition`. Writing uses `PositionOf`. I'm assuming positions match the old constants; that needs a check. The database setting name now comes from `Profile(exchange).databaseSetting`. I wrap it in `std::string` because it is probably a string_view, and the first-run loop over `kDataFolderOrder` uses it the same way.

Every caller has to move to `Exchange::NSE` and the other enumerators, including `DataFolderPath`. That covers the test helpers and `ExportRequest`/`DownloadRequest` construction. Tests should pin down the round trip: a stored "1" reads back as BSE. They should also check that out-of-range text still yields nullopt, and that the command-line cases compare `PositionOf(cl.exchange)` with the old numbers.